When a query is typed with a Chinese input method, the words are separated by the full-width ideographic space (U+3000) rather than an ASCII blank. Today the whole query stays one word, so searches fail. That space should separate query words just as a blank does.

SplitContentWords walks the query byte by byte. It ends a word only at a byte IsBlank accepts, meaning at or below 32, or at the end of the string. U+3000 is encoded as the three bytes E3 80 80, none of which is blank, so those bytes get appended into the word. "foo　bar" therefore comes out as a single word containing the ideographic space. I don't want IsBlank itself to change, because it deals in single bytes and other callers probably rely on it. Instead I'll give the UTF-8 sequence a name, kIdeographicSpace, and match it as a substring at each position. A match ends the word and skips the remaining two bytes.

The word-ending logic now runs in three places: at an ASCII blank, at the ideographic space, and once after the loop. So I'm pulling it into a lambda, endWord, that keeps the dedupe check. query.substr(at, 3) at a position near the end returns a shorter view, and that just fails the comparison. Other E3 sequences, such as CJK characters, must stay inside the word. Tests should cover a word followed by the ideographic space, the space at the start or end of the query, two of them back to back, a mix with ASCII blanks, duplicate words that still appear only once, and an ideographic character that is kept whole. The header comment needs to say that in a text this space is just an ordinary character.